A window learns the current file's name and whether it is gone from disk through two separate notifications. To show both together it has to remember the last name itself, and opening a file passes through a mixed state. A window should get both facts together, whenever either one changes.

Today EditorView has two hooks. currentFileChanged carries the name, and currentFileGone carries the flag. EditorCommands::openFile calls both in turn, and setGone calls only the second. A window that puts the name and the gone marker (in EditorCommands::kFileGone's words) into one caption therefore has to cache the name between calls. Between the two calls in openFile it briefly holds the new name with a stale flag. I could keep both hooks and add a third. But a single showCurrentFile(file, gone), with an empty default body, is simpler. Every caller already has both values, since the commands keep CurrentFile and m_gone.

openFile will make one call with the new name and false. setGone still fires only when the flag really changes, and will pass CurrentFile with it. Every window that overrides the old hooks needs to move to the new one, and I still need to check which windows do. Tests with a fake view should check three things: opening a file gives exactly one call with the name and false, a removal gives the same name with true, and setting the same state again gives no call.